Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated whitespace noise, which buries real changes in review. I want the affected files, including the log-line format tests, to be exactly what the formatter produces, so that a format check comes out clean. Behaviour must not change at all, and every existing test should still pass without edits to its content.

The test file for log lines builds a table of `LineCase` entries for the `LogLineFormat` suite. Each entry holds a name, a message type, a thread id, a message and the full expected line. Several of these entries fit on one line only because the expected strings are short. The longer ones, such as `ShortThreadIdIsPadded`, `LongThreadIdIsNotCut`, `UnknownTypeHasNoTag`, `PlaceholdersStay`, `EmptyMessageEndsWithSpace` and `Utf8Text`, run past the column limit. Further down, in `ConcurrentLinesNeverInterleave`, the statement that reads the publisher log file is also one long line. Nothing about what these tests check is wrong; only their layout is.

The cause is drift between the code and the formatter configuration. The same drift shows up elsewhere. Some declarations are too long. The `formatLine` body in the log handler is wrapped more tightly than the limit requires, so the formatter would pull its arguments back together. And `QFileInfo` is included before `QFile`, so include sorting would swap them. The fix is to let the formatter decide every case rather than wrap lines by hand. Hand edits would risk the same mismatch again, and they would not catch the places where lines need joining rather than breaking.

For the test table, the formatter keeps the short entries such as `DebugFromMain`, `Warning` and `Info` on one line. For the long ones it moves the expected string onto a continuation line aligned under the first field after the opening brace. That is what I accept. The alternative of shortening the test names or splitting the expected literals with string concatenation would change the visible content of the tests for no gain. Splitting the literals would also make the exact expected output harder to read at a glance. The entry for `LineBreaksCannotForgeLines` is already in the wrapped form, so it should stay as it is. The `readAll(LogHandler::logFilePath(...))` call simply breaks after the assignment.

Edge cases are about not disturbing content. The expected strings must keep their exact bytes: the trailing space in the empty-message case, the escaped `\\r\\n`, and the UTF-8 text. The same goes for the regular expression pattern in the concurrency test and the byte literal in the settings test. The formatter should only move whole tokens, never break a literal. In another file, a comment about running as root gets reflowed across two lines. That is harmless, but I want to make sure the wording stays intact. The test name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

Beyond this test file, the same pass has to cover the other drifted files. These are the deploy settings tests and their parameterised `UnusableFile` cases, the INI reader's `values.insert` call, the include order there, the media callback interface declarations, and the `formatLine` implementation. Doing them all at once keeps the tree consistent, so that a later formatter run produces no diff.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the log line format cases, the log file concurrency test and the deploy settings cases. Together they pin down that the reformatting left the expected strings and the behaviour untouched. The other check is that running the formatter again yields no further edits.